The suite still enforces a profile-read limit: values are cut to 2047 bytes, and a double-byte character that straddles the limit is dropped whole. It also simulates a failed save through a test-only replace hook. Neither is wanted any more, so the tests should stop requiring them.

The ProfileRead test builds values around 2047 bytes and expects `ProfileDocument::read` to return at most 2047 of them. It checks both a 2048-byte value and an exact 2047-byte value. It also expects a trailing `\x83\x5C` pair to disappear when only 2046 bytes come before it, and to survive when only 2045 do. That mirrors a fixed-size read buffer, and we no longer want the reader to keep that cap. Rewriting the test around a new number would keep the wrong idea alive, so I delete it. The double-byte handling stays covered by the parametrised cases just above, which include `\x81\x40` strings. I leave those cases as they are.

In the other suite, `FailedSaveLeavesTheFileAsItWas` relies on `ProfileFile::setReplaceHookForTesting` to force a failure. That hook is probably being dropped together with the cap, so that test goes too. I still need to search for any other callers of the hook or tests that assume the 2047 limit. Where reading is concerned, a test should pin down that a long value comes back whole.